Holiday lookups in the working-day calendar should get faster without changing any answer. Checking whether a day is a holiday, ranking a day, and finding the day of a given rank all search the sorted holiday data. When the days queried are spread over centuries, which way each search step goes is unpredictable, and these calls sit on hot paths. The known-answer tests for counts and offsets should keep passing unchanged. Those two tests each declare their own table type with the same shape, and they should share one definition so the tables stay easy to read and extend.

Today `IsWorkingDay` uses `std::binary_search` over `working_`. `Rank` uses `std::upper_bound` over `working_`, and `DayOfRank` uses `std::upper_bound` over `key_`. Every one of these asks the same question: how many sorted entries are at most a value. The standard searches branch at each step. When the queried days jump around across centuries the branch predictor mostly guesses wrong. So I'm writing one templated helper that halves a window with a conditional select instead of a branch. At the end it adds one more step if the final element is at most the value. `Rank` and `DayOfRank` become direct calls to it. `IsWorkingDay` calls it and then checks whether the entry just before the count equals the day. I prefer this over tuning each call site separately, because all three want the identical count.

The edge cases are in the helper. An empty vector has to return zero before anything touches `data()`. A single element skips the loop and relies on the final comparison. A value below every entry must give zero, and one at or above the last entry must give the full size. In `IsWorkingDay`, a count of zero means no holiday is at or before the day, so the day is working. Otherwise I compare the element at count minus one with the day. That index is never negative, because zero is handled first.

In the test file, `KnownCases` and `KnownOffsets` each declare a local `struct Case`. Both have a name, a weekday set, a holiday vector and three 64-bit integers. The only difference is the field names: `from, to, count` in one, `day, n, expected` in the other. I'll lift this into one file-level struct with neutral fields `day`, `arg` and `expected`. A comment will say what `day` and `arg` mean for a count and for an offset. Both loops then read `c.day` and `c.arg`. The table rows themselves stay as they are, since they are positional.

The tests must still pin the existing answers: weekend spans, spans going backwards, holidays falling inside negative spans, and Sunday-only weeks with a holiday Sunday. Beyond that, the new search should probably be checked against the file's `Reference` model over many random days and holiday sets. The checks should include empty holiday lists and days before the first holiday and after the last one.